The help for "tabela importar" lists the columns the import recognises as hand-written text. That list can drift from what the import actually accepts. The help should always name exactly the recognised columns, and their source columns, in the export's header wording.

Today the header declares the import's column helpers, among them IsCarbohydrateFibreColumn and CarbohydrateFibreAnswer. Nothing in it tells a reader which columns are recognised. The CLI help hard-codes "nome, grupo, energia (kcal), ... fonte custo", so adding an alias or a field means editing two places. I want the import to produce that list itself. I'll walk kExportColumns in export order, keep each column whose field has an entry in Aliases(), and take the export header as its display name. For each kept field with a nonzero SourceFieldOf, I also collect the header of its source column, skipping any that comes out empty. The result carries two vectors, values and sources, because the help shows them separately: the values first, then "fonte (...)" with the per-value source list in parentheses.

The help text then becomes a std::string built at runtime instead of a fixed view. Its wrapping has to count UTF-8 characters rather than bytes, since headers like "Data cotação" contain accents. I need to include <vector> in the header. A test should probably check that the list order follows the export order, that a field with no alias is left out, and that the sources come in the same order as their values. Whether the help's final wording still reads well needs a look.